In the text comparison view, the two text columns come out unequal when rows are shown. The left column is halved as if there were no vertical scroll bar, so the right one is squeezed. Equal lines also cannot be coloured: a chosen equal-lines colour and the grid font colour never reach the text and folder views. Both columns should get equal width and these colours should apply.

Today FormResize calls FTextView->HalveColumns() with no argument. The left column then takes half of the room after the row-number column, with no thought for the scroll bar. FollowColumnWidths already takes a scrollBarRoom flag, so the right column gets only what is left once the scroll bar's room is taken off. The two halves end up unequal. I'll pass the same condition to HalveColumns: rows are shown while Panel2 is hidden, so Panel2->isHidden() is the argument. This matches how the view already reasons about the scroll bar, rather than asking the grid whether a scroll bar is visible right now, which can lag during a resize. A test should check that column 1 equals the client width less column 0 and, while rows are shown, the PM_ScrollBarExtent, halved with integer division.

ApplyGridColors builds TGridColors from four colours only. The settings dialog now keeps fColorEqualLines, and the grid font colour is set in FGridFontColor. I'll add both to the struct so SetColors passes them to the text view and the folder view. The struct's field order in the view code still needs checking. ApplyGridColors also has to run after SetGridFont, so that the font colour it reads is the new one.